Three statements in the quote dialog source are wrapped as if the line limit were narrower than the project now allows. The return in `said`, the rich-text assignment to `refusals_` in `fields_changed`, and the warning box in `export_pdf` split where they don't need to. Reflow them to the current limit so the file matches what the formatter would produce, with no change in behaviour.

The return at the end of `said` puts the ternary's two arms on separate lines, with the colon aligned under the question mark. Joined, the whole statement is longer than 80 columns, so the project's limit is probably wider now, likely around 100. The formatter configuration still needs a look to confirm the exact value. `fields_changed` breaks the `setText` argument across three lines with deep continuation indent. `export_pdf` aligns the `QMessageBox::warning` arguments under its opening parenthesis and puts the `.arg(...)` arguments on two lines.

The plan is to run the formatter over the file rather than edit spacing by hand, so the result matches what other files get. Whether the `.clang-format` limit itself changes belongs to the project-wide part of the change. Every affected statement keeps the same tokens and the same string literals. That includes the Chinese message text, the "\n系统提示：" separator, and the `line-height:135%` markup, so runtime output is unchanged. A test that pins those messages or the PDF failure text should still pass as it is. No new test is needed, though a formatter check in CI would keep the layout from drifting back.